The wire protocol's identifiers, DLC codes and fixed payload bytes are scattered as bare literals and file-local constants across the comms code. The airport database upload keeps its own 0x450 base and its 0xDC/0xDA close/open bytes. The prepare path keeps 0x730 and the refused marker. The whoami and reboot senders embed 0x010, 0x3B0 and their payload bytes inline. The UID mask and the bound on UIDs appear as 0xF and 16. This makes the protocol hard to audit and easy to get out of step. The goal is one place that names every protocol value, with each sender and handler using it and the bytes on the wire left unchanged.

Today upload_airport_db builds its command as 0x450 OR'd with uid & 0xF. It sends a single byte, kCloseDb (0xDC) or kOpenDb (0xDA), with a DLC code of 1. All of these values except the 0xF mask and the DLC code live in an anonymous namespace in this file. The prepare, whoami and reboot paths do the same thing in other translation units. Nothing ties them together, so the only way to check them against the device spec is to grep each file.

I want a shared protocol header that holds the identifier bases, the DLC codes, the fixed request payloads and the UID limits. Each call site then includes it. In this file that means the command is formed from protocol::kAirportDb and protocol::kUidMask. The close and open sends pass protocol::kDlcAirportDb with the address of protocol::kCloseAirportDb or protocol::kOpenAirportDb and a length of 1. For that address to work, those constants have to be real objects with linkage, probably inline constexpr std::uint8_t, not macros. The same goes for the two-byte arrays used with sizeof in the prepare and whoami sends.

The settings that are purely local tuning stay in the file: the ack timeout, the flash address and kMaxDbBlocks. Prepare replies change their bound from uid >= 16 to uid > protocol::kHighestUid, so kHighestUid must be 15 for the behaviour to stay the same. The same care applies to kUidMask, which must be 0xF. The flash-write handler also moves to protocol-named status and operation codes. The main thing a test needs to pin down is that the bytes on the wire do not move. The airport DB close frame should still go to 0x450|uid with DLC code 1 and payload 0xDC, and the open frame should carry 0xDA. Whoami, reboot and prepare should likewise emit the same identifier, DLC and payload as before.